When the client receives a socket event whose name is not in its event table, probably because the core is a different version, it only logs this at debug level. That makes the mismatch easy to miss. It should be a warning under the socket logging category, with the logged name kept short. Nothing should be published for such an event, and a test should hold this behaviour in place.

Today UnixSocketListener::dispatch splits the body into a name and a payload and calls globalEventTypeFromName on the name. If that lookup fails, it logs "Unknown event code:" with qCDebug under lcSocket and returns. A core built from a different event table therefore fails almost silently. I am raising the log to qCWarning and adding a comment that points to a version mismatch as the likely cause. I also cap the logged name with name.left(64) so an unexpectedly long name does not fill the log. The early return stays, so nothing gets posted.

The test feeds bodies straight to dispatch and expects a warning that ends in the name, using ignoreMessage with a regex built from the escaped name and an end anchor. It then flushes posted events and checks that the Collector received nothing. The cases are a plainly unknown name, a name with the wrong case ("ChatMessageNew", which the name lookup already rejects), and an empty name before the colon. The empty case expects the warning to end right after "Unknown event code: ", and it still needs a check that dispatch does not return earlier when the name is empty.